The channel-page test file, like the other UI sources near it, does not follow the project's formatting style. Access specifiers are not indented within the class. Several lines run past the column limit: a one-line for loop with its body, an EXPECT_FALSE with a streamed explanation, two EXPECT_EQ calls comparing message lists, and one long row in the table-driven EnableAll test. I want the file reformatted so that it matches the rest of the UI code and stays clean when the formatter runs. This is layout only, and no test may change its meaning.

This test file builds a ChannelStore and a CVelPageCfg on a SimulatedLink with three sensors. It drives the page through its buttons and checks prompter messages, the search state and the per-channel values. Its layout drifts from the style now used across the UI code. The protected specifier in the fixture sits flush with the class keyword, but the companion code places specifiers two spaces in from the class and indents members further. Some statements are also long enough to break the column limit.

These violations are mechanical, so I treat them as a formatter pass, not hand edits. The same style is being applied to the page factory, the Prompter source, the shared testing header with ScriptedPrompter and SimulatedLink, and the CVelPageCfg implementation. Reformatting only this file would leave the tree inconsistent. Keeping each file at exactly what the formatter produces means later runs do not reintroduce churn. I am not going to rename anything, restructure tests or add cases here. Mixing behavioural edits into a layout change would make review harder.

In this file, the fixture's select helper copies store rows into CVelPageCfg::ParameterRows. Its for loop moves onto two lines, with the emplace_back body on its own indented line, which matches the copy loop in the factory's makeChannelPage. In the search test, the EXPECT_FALSE on modifyButton wraps before the streamed message "no other sensor operation while the search holds the link", and the text stays as it is. The two EXPECT_EQ checks on link.prompter.messages, one expecting two IDD_Message_ConnectPort texts and one expecting two IDD_Message_PsFailed texts, wrap after the first argument. The second argument aligns under the first, and the parentheses around the QStringList initialiser remain.

The aggregate table in EnableAllAssignsFoundIdsInChannelOrder needs the most care. Only the fortyNine row is too long. The formatter breaks that one row so each member sits on its own line: the input, the expected messages (TooManyChannels then ok), and the four channel arrays for channels 1, 3, 4 and 48. The shorter rows, such as "3, 5, 7", "0", "300" and "none here", fit and stay on one line. The result is a little uneven, but this is the formatter's own output and I leave it alone. Forcing every row to break would fight the tool on the next run. The values {101, 5, 1}, {103, 5, 1}, {104, 5, 1} and {148, 5, 1} must come through unchanged and in the same order, because the case struct's fields are positional.

The edge case to watch is that none of this moves a token across a semantic boundary. The fixed spots are the parentheses that stop the QStringList braces from being read as macro arguments, the streamed << text attached to its expectation, and the loop body staying the only statement under the for. A formatter keeps all of these, but I check them anyway.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same assertions. Running the formatter over the file again should then produce no changes. If it does, the configuration and the checked-in output have drifted.